The checker should flag an "else" that follows another "else" in the same if chain, whether the second "else" stands on its own line or follows a closing brace. It should also accept an "if_N ... then {" line as opening a block. Today such a line is treated as text, so its closing brace is probably misread, and a missing close brace goes unnoticed.

Right now opensBlock accepts a trailing "{" only on a line that is a lone brace, starts with "}", or begins with the modern words if, elseif or else. An "if_N ... then {" line falls through as text. The survey also keeps no record of an if chain, so a second else raises nothing. I will make opensBlock also accept an IfDigit command word when thenAt finds a "then". In the survey, each line gets a chain part: If, Elseif, Else, Neutral for a lone brace, or Other. The chain state is kept per nesting depth in m_chains, not as one flag. That way a nested if inside an else body cannot reset the outer chain. An "else if" counts as an elseif. Either kind of else sets elseAfterElse when the chain has already seen an else. Any Other line ends the chain. finish resets m_chains.

In the tests I am planting four mistakes. First, a second else block on its own lines. Second, "} else {" after an existing else. Third, a correctly closed if_N block, which is probably the row that expects no finding. Fourth, an if_N block that is never closed, so the never-closed report should point at its opening line.